When a teacher has no employee key, the transfer report identifies them only by where the record sits and the abbreviation. The school cannot easily tell who that is. The entry should name the teacher, so staff can find and fix the record.

Today ExportarProfesores reports Incidencia::ProfesorSinClave with registro.descripcion() followed by "abreviatura «…»". That is the record's location in the file plus a short code, which means little to school staff. The name parts are already read into nombre, apellido1 and apellido2 and written to NOMBRE just below. So I can put the abbreviation and the full name first, and keep the descripcion in parentheses for the technician. That matches the lead-with-what-the-school-knows style being adopted for other incidents, such as MateriaSinGrupo and the SOLUC cell messages.

Any of the surnames may be empty, which would leave doubled spaces in the name. I run QuitaBlancos over the joined name, and convert the whole ANSI string once with AnsiAUtf8. The descripcion is probably already UTF-8, so it stays outside the conversion. A test should check that the text is the abbreviation, the trimmed full name and then the description in parentheses. It should also cover a teacher with a missing second surname.